The ventilation report's basic-rate table labels its first row "Usage time (Mo. - Fr. 07:00 - 19:00)". The weekday prefix clutters the label, so the row should read "Usage time (07:00 - 19:00)", and the ventilation table test should expect that exact text.

In ReportFrameVentilation::layoutBlocks, the non-special branch sets up a 2×2 info table. It fills cell (0,0) with tr("Usage time (Mo. - Fr. %1)"), where %1 comes from hoursText(7, 19). The rate in cell (1,0) comes from airChangeRate, or is "-" when the room has no height. The "Mo. - Fr." part is fixed text inside the translatable string. It is not computed. The cleanest fix is to drop it from the format string and keep hoursText(7, 19) as it is. The hours stay the same, and so does the calculation behind them.

I want to keep the knowledge that these are weekday hours, so I put it in a code comment beside the call instead of the label. The source string changes, so any existing translations of the old text probably need a look. In the VentilationTables test, row 0 should now expect exactly "Usage time (07:00 - 19:00)" with "1.60 h-1". The other rows keep their current expectations.